The undo menu shows the name of a paste step as a hard-coded English "Paste". It is not localized, unlike other undo names that should come from the "UndoStrings" table. This holds for the base text view and for the subclass with its own field-aware paste. Users of other languages should see the paste undo name translated, and both views should use the same name.

Today the base text view keeps a file-local constant pasteActionName set to the literal "Paste". Both paste() and pasteAndMatchStyle() pass it to setUndoActionName after a successful replaceCharactersAsUser. LBTextView keeps its own copy of the same literal in its anonymous namespace and passes it to replaceCharactersWithoutChecks. So the name is duplicated and never goes through localization. I am replacing both constants with a single protected static on TextView that returns LocalizedString("Paste", "UndoStrings"), using the Strings header. A function, not a static QString, lets the lookup run at call time rather than during static initialization, before any localization is loaded. Making it protected lets the subclass reuse it and drop its private copy.

Behaviour otherwise stays the same. The name is set only when the replacement succeeds, and the no-text early return is untouched. A test should check that the undo action name after paste, paste-and-match-style and the LBTextView paste equals the localized string from the "UndoStrings" table.